The gauge widget misbehaves in a form designer in three ways. First, Value shows up as an editable property and gets saved into forms, although it is run-time state and a loaded design should start at 0. Second, the cursor icon cannot be set as a designer property the way the picture can. Third, assigning a MousePointer value outside the 16-bit range silently wraps it, so 70000 becomes 4464. An out-of-range value should instead be refused and the current pointer kept. Designers should see only the real design properties.

Right now ToviGauge declares Value as an ordinary Q_PROPERTY. Qt treats that as designable and stored, so a designer offers it for editing and writes it into the form. I mark it DESIGNABLE false and STORED false. That keeps READ and WRITE in place, so scripts and the dispatch interface can still set it, but forms stop carrying it. I keep Min and the other properties stored, and a test should check that Min stays stored while Value does not.

The model already takes a mouse icon through m_model.setMouseIcon, but the widget offers no QPixmap property for it. I add a MouseIcon property that mirrors Picture. A null pixmap clears the icon. Otherwise the image is wrapped as a GaugePicture of type Icon rather than Bitmap. The getter converts m_mouseIcon.image back to a QPixmap, so a cleared icon probably reads back as a null pixmap. The test sets a 16×16 pixmap, reads back its size, then clears it and checks that the result is null.

setMousePointer is currently inline and casts straight to qint16. That cast is where the wrapping comes from. I move the body out of line and check the value against the qint16 limits. A value outside them returns early, so the stored pointer stays as it was. Clamping is the other obvious option, but it would quietly choose a pointer kind the caller never asked for, so I reject instead. The test sets 2, then tries 70000, 32768, -32769 and -70000, checking each time that 2 remains. It also checks that the endpoints 32767 and -32768 are accepted.